When the play command stops playing an instrument, its summary line reads "1 notes on 2 voices". With a single note or a single voice the noun should be singular, so it reads "1 note on 2 voices", the way the xrun count already says "1 xrun". Right now the summary looks sloppy.

At the end of RunPlay the summary prints instrument->NotesPlayed() followed by a hard-coded " notes on ", then instrument->Voices() with " voices, ", then VoicesStolen() with " stolen". So a count of 1 still gets the plural noun. The xrun count already avoids this: Xruns adds " xrun" when the count is exactly 1 and " xruns" otherwise. Copying that ternary twice more would be repetitive. Instead I will pull out a general Count(count, what) that adds an "s" unless the count is 1, and have Xruns call it. Zero correctly stays plural ("0 notes").

Voices() is probably not already a uint64_t, so I cast it explicitly at the call. "stolen" has no noun after it, so it stays as it is. The keyboard play test currently expects the text "1 notes on 2 voices". It has to expect "1 note on 2 voices" instead, which pins down both the singular note and the plural voices in one check.